Zoomed star charts have two labelling problems. First, in a wide field every visible star gets a label, so the chart fills with names and the useful ones are hard to find. Labels should thin out with field width: a wide view names only the brightest stars, a narrow one names nearly all it shows. Second, Bayer letters are read wrongly from designations whose constellation abbreviation looks like a Greek letter name. "Tau", for example, is Taurus, not tau.

Right now DrawZoomedStars passes every star it draws to labels.Add, with its magnitude as the priority, so brighter stars claim room first. Nothing caps how faint a labelled star can be. In a wide view the placer ends up fighting over hundreds of faint names. The view already exposes LimitingMagnitude(), which probably grows fainter as the field narrows, so I can tie the cutoff to it. A star gets a label only if its magnitude is below the limiting magnitude minus a fixed margin of 2.5. The star itself is still drawn, and it still reserves its box when its radius is at least 2. I prefer this over limiting the label count, because a count cutoff would depend on how the stars happen to be ordered. A test should check that a star just brighter than the threshold is labelled and one at the threshold is not. A star exactly at the threshold gets no label, because the comparison is strict.

For BayerLetter, the loop walks the space-separated words of the designation and can match the trailing constellation abbreviation. I strip everything from the last space onward before scanning. A designation with no space now returns an empty string, because a lone word is taken to be only a constellation. Tests should cover "Tau" as a constellation, for instance "Alpha Tau" giving alpha, and a single-word input giving nothing.